On the main window, the "导入", "导出" and "更新指标项" buttons do nothing. The import, export and code-table windows are never created at startup, so these commands cannot be reached. They should open the export, import and code-management dialogs modally. When an import or export dialog closes, the main record list and its page state should be brought up to date. Without this, users cannot exchange data with other installations or update the delivered code tables.

Today createWindows builds the main form and every page window as children of MainForm, and it wires callbacks such as openPage and openNewRecord. A comment there says the export, import and code-table windows come later with their commands. destroyWindows nulls each global after the parent owns it. The main form is gaining openImport, openExport and openCodeManage hooks, invoked from BitBtn1–3 only if they are set. Nothing sets them yet, so the buttons stay inert.

I'll create Formout, Formin and FcodeManage with MainForm as parent, alongside the other windows. I'll assign the three hooks here rather than have TMainForm include the exchange UI headers. That matches how the other openers are injected and keeps the shell independent of the exchange module. Each hook goes through platform::showModal, so test seams can intercept the dialog. After export I call AfterExchange(false). After import I call AfterExchange(true), because imported records may bring new years and the year list must be refilled first. Code management needs no refresh of the record list. In destroyWindows I null the three new globals like the others, since the parent already deletes them. The comment shrinks to mention only printing.

Tests should check three things. An export followed by an import into the same data folder leaves the table counts consistent. The selection label in Formout tracks Ctrl-click deselection. After closing the import dialog, the main list and year combo reflect the newly added records.